The runoff window's form keeps its model, its input fields, its marks and its result grids as loose members, mixed with its controls and handlers. When the slope form takes its state and puts it back, for a project or an action, nothing ensures that every one of those members comes along. A member added later can quietly be left out, so a restored project or an undone action shows stale runoff results. The runoff form should keep the state a project or action changes in one place that is taken whole. The build should fail if a member is declared anywhere else.

Today TFormaZumbrel derives straight from its TFormaConControles instantiation and declares everything in its own body. That includes Estado, the project name, the fields expanded from BROVEL_CAMPOS_ZUMBREL, SerieInvalida, and the private aai_, the three TGrillaResultados and mensajeHidrograma_. It also carries its own Copiar, Escribir and MarcarEntrada. MarcarEntrada finds a field's title by walking CamposZumbrel() and comparing addresses, then marks frescura_ with the out-of-range reason. Anything taking the form's state has to list these members one by one, and that list is exactly what goes wrong when someone adds a member.

The fix I want follows the pattern the base now sets. A form keeps what a project or action changes in data records and what binds it in binding records, and it holds nothing in its own body. I move every runoff data member into a record of its own that the form inherits. I use the controls base under an alias and finish with TFinDe<TFormaZumbrel>. Then I add a static_assert with SoloSusBases on the form, and another on the controls alias against TFormaBase and TDatosDeControles. A member declared in the form's body then makes it larger than its bases alone, and the build breaks. The trailing TFinDe padding keeps such a member from fitting into tail padding of the last base.

The other route would be a hand-written copy function or a member list reviewed by eye. That is the thing that already fails, so I'd rather let sizeof do the checking. The visibility stays close to today's. Estado, the fields and SerieInvalida remain public. aai_, the grids and the hydrograph message become protected in the data record, so the form's accessors such as GrillaLluvia() keep working unchanged. The form's methods, including SinActualizar, are untouched, since functions add no size. If the form ever turns polymorphic while none of its bases is, SoloSusBases accounts for the vtable pointer.

Copiar and Escribir become one-line forwards to TFormaBase's versions, passing Estado, and MarcarEntrada goes away. For the shared version to still name the field's title in the range message, the base needs each field's definition. So CrearCampos must also record &d in definiciones_ for every field. The slope form gets the same split, into its data and binding records, with Zumbrel moving into the bindings because it is made once and never copied.

Tests should pin down a few things. Both static_asserts must compile, and a deliberately added body member should break them. An out-of-range runoff input must still be kept out of Estado and mark its results with the «title» range message. Taking and restoring the runoff form's state, with a project, must bring back the grids, SerieInvalida and aai_ along with the model.